When a client closes many channels, their released telemetry metrics stay in the recorder until the client's next report reads their final values. Each metric holds cells and keys that its owners allocated, and these sit scattered across pages that the rest of the channel's freed memory left empty. The allocator therefore cannot give those pages back to the system. About a thousand closed channels come to roughly 30 KB each. I want the hand-back after closes to shrink these waiting metrics to a compact form without changing what the next report carries.

Today the recorder has forget_unreported(), which drops the released metrics of clients that do not report. It does nothing for metrics that a report will still read. Those keep their original cells, kept alive by shared_ptr, and their original keys and label lists. Each label list is a shared vector allocated by the channel. Because these survivors stay put, malloc_trim cannot return the pages around them after a burst of closes. Forgetting them is not an option, because the report must still carry each counter's total, each gauge's value and each histogram's values since the last report. Instead I add pack_released(). For every entry that is held only by the registry, is final, and belongs to a client in reporting_, it copies the value into a fresh cell and re-keys the entry with a label list copied through a per-pass LabelCopies map. That way all of one channel's keys share one new copy of its labels.

A counter at 0 or a histogram with nothing since the last report is simply dropped, since a later registration of that key starts from the same point. Gauges are always copied, because they are reported whatever their value. If the entry has a second registry (the exporter holds it too), it is left alone. Packed cells are flagged so that a pass does not repack them. cell_of then clears the flag when an owner takes the key up again, so the cell can be packed anew after that owner leaves. The header also needs the private template and the class declaration. I call the pack after forget_unreported() in hand_back_after_closes, and add the new count to its log line. The test should close a channel that has a counter, a gauge and a histogram, check that pack_released() returns 3, and check that the next report shows the counter total, the gauge value and only the histogram values recorded since the previous report.